The GPX reader accepts a file that has a very long comment, or other non-element content, after the root element closes. It should reject such a file, as it already rejects an overlong comment between elements. That keeps the reader consistent with GDAL's behaviour.

Today the parser feeds buffers to Expat and tracks last_boundary_, the index of the last element boundary. A check elsewhere probably compares each stretch between boundaries against kLongestStretch, which is why a 40000-character comment before a track is refused. That check only runs when a later boundary arrives. Whatever follows the final element, such as a trailing comment, is never measured. As long as root_seen_ is set, the file passes. My fix is to count the total bytes fed in a new file_size_ member and, after parsing ends, refuse the file if file_size_ minus last_boundary_ exceeds kLongestStretch. The same limit applies to the trailing stretch, so I need no separate rule.

I accumulate size before the call to XML_ParseBuffer. The final call has size zero and adds nothing. I should still confirm that last_boundary_ uses the same byte offsets as the raw buffer counts. A test should parse a valid track followed by a 40000-character comment after the end and expect it to be rejected.